The model file tests build small 3DS files by hand, and the chunk-building code is written out twice: once in the helper that makes the triangle-with-a-bad-face model, and again inside the far-vertices test. The helper's comment is also wrong: it talks of a third face when the model has only two. The version-flag check sits in its own test, although it re-reads the same hand-made model. I want one helper that can build a file from any vertices and faces, with or without a version chunk. The tests should read shorter and describe their models correctly.

Today HandMadeModel(version) writes one fixed model. It has four vertices, one of them at (5, 5, 5) and used by no face, plus two faces: the triangle 0, 1, 2 and a second face that names vertex 9, which does not exist. It nests the vertex and face chunks in a triangle mesh chunk, in an object named "box", in an editor chunk, and always puts a version chunk ahead of the editor inside the primary chunk. The comment above it speaks of a "third face", but the face count written is 2, so the comment misdescribes the model. FarVerticesAreClampedAndCounted rebuilds the whole chunk tree inline. Its only differences are three vertices with extreme values (1e30, -3e9, NAN), one face, the name "spike", and no version chunk at all.

The duplication exists only because the helper hard-codes its geometry and always emits a version chunk. So I plan to give it an overload that takes the version, an initializer list of floats (x, y, z per vertex), and an initializer list of uint16 corners (three corners and a flag per face). Counts come from the list sizes divided by 3 and by 4. A version of 0 leaves the version chunk out, which matches the far-vertices file, so that test keeps parsing the same structure. The old one-argument HandMadeModel stays and forwards the original vertices and faces, so existing callers don't change. I will rewrite its comment to say that the second face names a missing vertex.

I could have pulled only the chunk-nesting part into a helper and let each test write its own vertex and face writers. Passing plain lists is shorter at the call site, though, and it keeps the layout of each face (three corners, then a flag) in one place. Using 0 as "no version chunk" is a small overload of meaning. It is safe enough here because no test needs a literal version 0 chunk, and the helper's comment says so.

Edge cases: the counts are integer divisions, so a list whose length is not a multiple of 3 or 4 would have its count silently rounded down while every value is still written. These are test inputs, and the callers give exact multiples. NAN passes through an initializer_list<float> unchanged, so the "not a number becomes 0" check still sees a real NaN. The far-vertices object will now be named "box" rather than "spike". The test only keeps "spike" as a local variable name, but I should check that nothing in that test or the parser depends on the object name.

I also want to fold VersionAboveThreeIsFlagged into the first test. That test already parses HandMadeModel with a version at or below three and asserts IsNewerVersion() is false. Re-parsing HandMadeModel(4) on the same CModelFile and asserting that it still loads, that IsNewerVersion() becomes true, and that there is one mesh puts both sides of the flag next to each other. It also checks that a model object can be reused for a second parse. I'll add a message saying version 4 is flagged and still read.

The tests should still pin down these facts: the face that names vertex 9 is dropped; the unused vertex gets an up normal; the radius of 8 follows from |(5, 5, -5)|; a newer version is flagged without being rejected; and far or non-numeric coordinates are clamped to CModelFile::maxCoordinate or set to 0. None of the expectations should change, since the bytes fed to the parser are the same apart from the object name.